The launcher's network requests cannot be tuned today and give up on the first failure. A refused or reset connection, a cut-off body, a 5xx reply or a stalled download ends the update outright. A download also restarts from nothing. The window freezes while it waits, and the user cannot cancel.

I want configurable connect and receive time-outs and automatic retries of transient failures. Downloads should resume from the bytes already saved. The window should stay responsive and cancellable during transfers and retry waits, and the user should see a notice while a retry is pending.

The connector interface has a progress callback, and it only runs when a download chunk arrives. Nothing fires while a transfer stalls, so the window cannot be pumped and the user cannot cancel. There are no time-out settings, and one failed try is final. I am adding three virtual methods to the interface: setTransferSettings, setKeepAlive and setRetryNotice. The callers then inject policy, so no constants are baked into the connector. Settings are read from the launcher configuration with the same readNamed pattern as the existing keys.

Keep-alive is a separate routine from the progress callback because it has to run while no bytes arrive. Its bool return lets it cancel, which fails the request with error 42. Retried failures are refusals, resets, cut bodies and 5xx statuses, plus time-outs for downloads. Only the last failure reaches the caller. A resumed download continues from the bytes the sink holds. The comments must state all of this. Tests should pin down resuming from the sink's offset, cancelling during a retry wait, the retry notice firing before each wait, and only the final error propagating.